The log writer misbehaves whenever the log file changes under it. If the file is deleted, rotated away or emptied in place, new lines arrive with no column titles, so the log can't be read. If the log name points at a FIFO, opening it can freeze the window, and writing after its reader leaves can kill the program. A device such as /dev/full keeps nothing to read later. When a write fails partway, a fragment stays in the file and the next tick's output gets glued onto it. Every tick should add whole headers and whole lines or nothing at all.

Today write_log opens LOG_FILE_NAME with fopen in "ab" mode and makes the stream unbuffered. It writes the header only while log_header_pending is set, then scans processes and writes the lines. If the header write fails, the flag stays set and the lines are skipped. If the line write fails partway, whatever bytes got through stay in the file. Because the flag is per run, a file that is recreated or truncated later in the same run never gets a header again. A plain fopen also follows the name to anything: it waits on a FIFO with no reader, and it writes into devices.

I'll open through a platform routine, open_regular_file_to_append, declared next to the other system services. It never waits, refuses anything that isn't a regular file (following symlinks), and reports the file's size at the moment of opening. A header is then due when one is pending or when that size is 0, and it takes the format chosen for this tick. I'll scan first, then write the header and the lines. On any failure I cut the file back to the size found, using truncate_open_file on the open handle rather than on the path, because the name may have been handed to another file in the meantime. That cut also removes a header that did get in, so the header stays pending. If the cut itself is refused, there is nothing more to do here; the caller probably reports the failure in its error box. I'll drop the fflush calls, since the stream is unbuffered and the result of fclose still counts.

Checking with stat before fopen would leave a window in which the name can change, and it would still block on a FIFO. Both platform functions need implementations on each system, and the header comment of write_log needs to describe the new behavior. The tests should pin these cases down. A file that is deleted and recreated gets its header back. A file emptied in place gets the header of the current format. A symlink to /dev/full is refused before any process scan, and the next new file starts with a header.